Files written to the GEDCOM 7.0 standard now walk their own grammar, but the value check still only understands the GEDCOM 5.5.1 value kinds. Dates, enumerations, place lists and the other 7.0 data types (ages, times, language tags, media types, coordinates, URIs, personal names and so on) are not checked at all. I want each 7.0 payload checked against its own data type. Bad values should be reported the same way 5.5.1 problems are, and dates should get a sort date as they do today. Without this, a checked 7.0 file looks clean even when its values are malformed.

CheckValue switches on type.Content and handles only the 5.5.1 kinds: dates through the existing CheckExactDate path, List, PlaceName, YOrNull and the rest. The 7.0 grammar build fills ValueContent with the new kinds, DateValue7, Enum7, Latitude7 and others, and CheckValue does nothing with them. The grammar side already carries what is needed. Enumeration types hold their allowed values in type.List, and DateValueType points at "DateValue". So the remaining work is in this file.

Dates are the largest part. The 7.0 date syntax is different from 5.5.1, so I won't reuse the 5.5.1 parser. I'll call a 7.0 reader from the dates code, passing it a kind of exact, period or full value picked from the content. It fills date.sortDate, and I swap that into value, so the line carries its sort date the way 5.5.1 dates do. Problems keep the 5.5.1 message keys. An exact date that fails reports ~MDATEXINV. Other failures report ~MDATINV with the reader's problem text. A value that parses but is a date of another kind reports ~MDATPER. Place lists are normalized silently with NormalizePlaceName. Enumerations report ~MVALLIST with the list text, like the 5.5.1 List case.

For the other 7.0 types I'd rather not write one case per type. A default branch asks HasGedcom7Form and reports ~M7VALUE with an example of the expected form. The catch is that default now also catches any 5.5.1 content without its own case. I need to confirm that every 5.5.1 kind has an explicit case, or that HasGedcom7Form accepts kinds it doesn't know. Tests should cover an exact date with extra words, a period given where a full date value is expected, an extension enum value like "_X", and a bad latitude.